EnergyReleaseRate's default growth steps are fixed lengths in millimetres: 1.0 in length and 0.1 in width. A model built in metres, or a small delamination, gets steps as large as the delamination, and the routine then refuses with error -2 and zero rates. DelaCompGrowth's default damage increment has the same problem. The steps used when the caller leaves them out should scale with the delamination, so results do not depend on the length unit. Steps a caller does give should be used exactly as given.

Today EnergyReleaseRate fills da and db from kDefaultLengthStep and kDefaultWidthStep whenever the caller passes none. It then checks each default with DefaultStepIsSmall against the half-length A or half-width B. If a default is above kSmallStepFraction, a tenth of that dimension, it records error -2 and returns zero rates. The root cause is that the defaults are absolute numbers in the host's unit. A user in metres cannot use the defaults at all. The guard only turns wrong rates into a refusal.

I will make a missing step a fixed share of the dimension it perturbs: kDefaultStepFraction times A for da and times B for db, with the fraction 1e-4. That makes the default unit-free, so DefaultStepIsSmall, kSmallStepFraction and the error path can all go, together with the string_view and error_record includes. I don't want a smarter check or a unit argument, because a proportional default can never be too large. A given step is still used untouched, so callers that pass steps keep their results bit for bit. An edge case is a zero A or B, which now gives a zero step instead of an error. That still needs a look.

DelaCompGrowth must change too. Its kDefaultDamageIncrement and DamageIncrementIsSmall go away. It passes dmgincrement_in straight through, possibly null, so each rate takes its own proportional step. Its header comment and the routine-definition text for da_in and db_in need rewording. The compression test should pin down that passing nullptr for incyclejump and passing one give identical tables, and that the cycle column still reads 3.